When the report text is copied into the report folder, the existing copy is deleted first and then replaced. If the copy fails, the old file is already gone. If the name is a link, the copy follows it. The error says only "Path/File access error". The copy should land whole or not at all, never through a link or over a non-regular file, and the error should give the real reason.

Today `Main000::ejecuta` checks `QFileInfo::exists(copia)`, calls `QFile::remove`, then `QFile::copy(conversion.salida, copia)`. That gap means a failed copy leaves nothing behind, and `QFile::copy` writes through whatever the name points at. On failure the message is 76 "Path not found" when the folder is missing, and otherwise 75 with a fixed text. Adding a symlink check before the copy would still leave a window between the check and the write. So I read `conversion.salida` into memory and pass the bytes to `ArchivoSeguro::escribeTodo`. That is the same whole-file writer that `SpoolWriter` and `escribirMensajes` now use, which keeps one rule for every report file.

The error it returns becomes the detail of code 75. If the source itself fails to open, `error` stays empty, so the fixed text is kept. The folder-missing case still maps to 76. Tests should cover four cases: a link at `copia` is left alone, a failed write probably keeps the old contents, a missing folder still yields 76, and the writer's message reaches the dialog.